Every in-place tile command is recorded in the undo history with a full copy of the tile's elements. For a transpose or a swap of two rows or two columns, that copy is wasted memory: doing the command again restores the exact values. Undo and redo of these commands should keep no element copy, yet still restore every value bit for bit, including NaN, negative zero and denormals on non-square shapes.

Today RunInPlace ends with RecordTileChange, which records a TTileChange holding a TTileState with the elements. SwapTileState swaps the whole Data when the state has items; otherwise it swaps only the small fields. So every in-place step keeps the elements in memory, even when the command is its own inverse. I want a step that keeps no items and instead runs the command again with the same answers, then swaps the remaining state. For that I give SwapTileState an optional elements callback that runs before SwapSmallFields. I add a TTileRepeat action that stores the command reference and the answers, with Undo and Redo both calling the same Swap. Its Bytes count drops the item storage. A predicate, UndoesItself, decides which commands qualify.

RecordInPlace falls back to RecordTileChange in three cases: the index is out of range, the command does not undo itself, or the items did not change. The exception path in RunInPlace keeps the full record, because a command cut short is not its own inverse. I clear HasItems and zero ColCount and RowCount so no stale shape is kept. Tests should run N8, N32 and N33 on a 3×2 tile holding NaN, -0.0 and 1e-310, and check that undo and redo restore every element exactly, along with the comment and the rest of the tile's state.